A solo start of the card table should offer the lobby program download window. It should keep offering it on every solo start until the player ticks "don't show this again". After that, later starts must stop offering it, and the choice must be remembered in the table's settings file. Players who want the lobby should see the offer, and those who declined should not be nagged.

The table already has a download window (Tdownload) and a settings file read through TableSettings. The settings side is getting a ShowDownload key. It defaults to shown unless the file says "false", and there is a separate writer for it, so the table's main write does not overwrite it. What still has to happen is that processparams, on a solo start, shows the download window when that setting is true. The window's "don't show" checkbox then has to write false back to the same file. The Program fixture also needs to expose the download window and to let a test point the settings path at a temporary file, so the test never touches the real default path.

The test should run two solo starts against one temporary ini file. On the first, the window must be visible, and the test clicks check_dontshow. On the second, the window must stay hidden. The file starting missing covers the default-to-shown case. The click has to persist immediately rather than on close, or the second start probably would not see it.